Some lines in the repository header run past the project's line-length limit, and one namespace closes with a bare brace that doesn't say what it closes. Bring the file in line with the formatting used across the rest of the code, so diffs stay clean and the formatter reports nothing.

This header declares odb_detail::throwMissingKey, the odb_Repository template and odb_RepositoryIterator. Two spots break the house style. The odb_detail block closes with a plain brace and no trailing namespace comment. The odb_RepositoryIterator constructor, which takes a const odb_Repository<T>& and stores its address in repository_, sits on one line that is too long. Nothing about behaviour is wrong. The same cleanup is happening in the other headers and sources, which are also getting namespace-closing comments and wrapped constructors and initializer lists, so this file should match them.

The fix is to add the "// namespace odb_detail" comment and to put the member initializer on its own continuation line. Indenting it by eight spaces matches how the odb_FieldLocation and odb_FieldValue constructors are wrapped. I'll leave the short one-line members such as first, isDone and currentKey alone, since they fit. No test has to change because the semantics stay the same. The existing test helper keysOf, which walks an odb_RepositoryIterator, should still compile and pass, and that is the check that matters.